The access layer's report upload code borrows its request, answer, outcome and send-callback types from the accounts report header, so access has to include and qualify accounts code just to describe the upload it performs. The ownership is backwards: accounts is the caller handing work to access, not the other way round. I want those report types owned by the access side, with accounts still able to use them under the same names it uses today. Nothing about upload behaviour, verdicts or status codes should change; callers and tests should keep compiling.

Today the upload header in the access namespace includes "accounts/report.hpp" and every signature spells out accounts::ReportRequest, accounts::ReportOutcome, accounts::ReportAnswer and accounts::ReportSend. report_value, through_engine, http_of, upload_report and process_report_send all take or return these types. through_engine maps the engine's ReportVerdict to answers: delivered becomes status 201, not_delivered becomes 400 with a refusal body, accepted and silent become status 0, and not_taken falls through to the ladder. The accounts header itself defines the struct ReportRequest (url, headers, gzip body), ReportAnswer (status, where 0 means handed over with no answer yet), the variant ReportOutcome of answer or proto::ReasonCode, and the std::function alias ReportSend.

The underlying issue is the direction of the include. Accounts decides when a report goes out and hands it to a send function; access knows how to get it to the backend. Having access reach into accounts for the vocabulary of its own API ties the lower layer to the higher one. The clean fix is to put the four definitions in a small header under access, have the upload header include that instead of the accounts one, and drop the accounts:: qualifiers, since code in qorv::service::access now sees the types unqualified. Whether any other access source still includes accounts headers for unrelated reasons needs a separate look; this move only removes the report dependency.

An alternative the code suggests is to leave the types in accounts and forward-declare them in access, but ReportOutcome is a variant alias and ReportSend a std::function alias, neither of which forward-declares usefully, and it would keep the dependency anyway. Another would be renaming everything at call sites in accounts. Rather than that, the accounts report header includes the new access header and re-exports the names with using-declarations for ReportAnswer, ReportOutcome, ReportRequest and ReportSend, so accounts::ReportRequest and friends remain valid spellings and existing accounts code needs no edits. The new header needs the includes the definitions rely on: string, vector, variant, functional, the transport header and deadline types, and proto::ReasonCode.

Edge cases are mostly about name lookup. Because the using-declarations introduce the same entities rather than copies, a value built as accounts::ReportRequest is the exact type access expects, and std::get_if on ReportAnswer works whichever namespace spelled it. The lambda in process_report_send keeps its explicit ReportOutcome return type so both the error branch returning stack.error() and the upload_report branch convert to the variant. The continuation lines of the shortened signatures keep their old indentation; that is cosmetic.

The ReportUpload fixture in the access tests should switch to the unqualified names and then still pin the behaviour: a delivered verdict yields "201", a refused one "400", an unsettled one "0", and a ladder failure yields the reason code text from status_or_code. A build of the accounts side would confirm the re-exported names resolve. No test should need new expectations, since the point is that only where the types live changes.